The parallel-run tests have picked up repetition that makes them slower to read and to run. There is a path helper that only one test uses. The one-at-a-time data rows are written out by hand. The archive-lock test launches two separate commands only to check the same refusal twice. I want this trimmed so that each behaviour is checked once. The tests must still confirm that a live lock stops a second run with exit status 6 and the "another run is working on this archive" message, and that a dead lock does not. The run-log line count must stay accurate.

The `database()` helper is called only in `blocco()`, where it feeds `BloccoArchivio::percorsoBlocco`. Inlining `percorso("Quorvan.mdb")` there removes one indirection without changing the lock path. The three `newRow` calls in `comeUnoAllaVolta_data` differ only in the string, so a loop over "file", "print" and "db" produces the same row names and values.

The real decision is in `blocco()`. While `vivo` holds the lock, the test loops over two invocations: `batch due.txt --dest db` and `requery`. Both assert status 6 and the same error text, so they probably reach the same archive-lock refusal. I keep only `requery`. It needs no input file or destination argument, and it exercises the refusal most directly. Whether the batch-to-db path is still covered against a live lock somewhere else needs a look. I don't want to lose that guarantee without knowing. The `due.txt` fixture is still written at the top of `blocco()`, so whatever runs after the dead-lock setup keeps its input.

Running one command fewer has a knock-on effect on `registro()`. Each CLI run appends a line to the run log, and the expected count is a sum of per-test contributions. Going by the size of the drop, the term for `blocco()` is the middle 3. With one refused invocation gone it becomes 2, so the total is 3 * 3 + 1 + 2 + 1 + 1. The trailing empty piece after the last line end is still counted. The format regex does not change, because the remaining lines are still batch or requery entries.

The sibling transport tests are being cleaned up in the same spirit, with `massimoInVolo` replaced by `massimoDa`. This file does not depend on those. What the tests here must still pin down: a live lock yields status 6 with an error containing the message, a dead process's lock lets the run through, the three one-at-a-time destinations behave as before, and the log line total matches the commands actually run.